Static analysis (clang-tidy style checks) flags this test file. It has an unused `using testing::IsEmpty` declaration and a matcher-building lambda that takes a `std::optional<std::string>` by value. The test tree should be warning-free so that new warnings stand out. The test's behaviour must stay the same.

The file pulls `testing::IsEmpty` into scope, but no test in it probably calls it any more, so the declaration is dead and the linter reports it. In `OneStragglerOverThreeBarriers`, the `kernel` lambda builds an `AllOf` matcher from a kernel name, a cycle count and a barrier count. It takes the name as `std::optional<std::string>` by value, which copies a string on every call and trips the parameter-passing check. Taking it as a const reference is enough, because `Field(&KernelWait::kernel, name)` copies the value into the matcher anyway, so no reference to a temporary outlives the call. I should still confirm that `IsEmpty` has no other use before dropping it.

This is part of a wider lint sweep. Nearby code gets similar fixes: `const auto*` for iterators that are pointers, explicit `nullptr` comparisons, `contains` in place of `count`, a `reserve` before filling a vector, and dropping a `const` that blocks a move. None of these should change what the tests assert. The existing expectations stay the check: the `ElementsAre` results, and the three `kernels` entries with their `share_of_wait` of cycles over 48.